When a sent message's copy is saved to the Sent folder, the server stamps it with the time of the APPEND. If the copy is saved late, for example after a refusal and a retry, it lists at the wrong time. The saved copy should keep its sending time, and this file's live-server test should check that it does.

Today the live send test, in its copies branch, only checks that a Sent folder exists once the refresh has fetched bodies. That would still pass if the Sent copy listed at the APPEND's time. Now that the APPEND can carry an internal date, I want the test to look up the copies of this message in Sent with copiesInFolder and check that there is exactly one and that its date equals the rig clock's now(). Checks in another file cover the date's format and locale.

The catch is that the rig's clock may run close to real time, which would give the check nothing to tell apart. So before the engine is built, I give the rig a ManualClock fixed at 1'700'000'000, a moment in the past. I don't use a future time because, as I understand it, Dovecot changes an APPEND date that lies in the future to now. I also tighten the folder check to require a folder id, since the lookup needs it.